Settings are read and written in several places, each one building its own QSettings and spelling its keys by hand. A mistyped key would silently lose what a player has kept. Every setting should go through one place that names each key once. The keys and value formats stay the same, so settings files from earlier versions keep working.

Right now the about dialog shows the settings file by calling QSettings().fileName() directly. The window state code and the draws panel each keep their own key strings and their own QSettings instances. The draws panel also has its own check that the program has named itself. I am moving all of this into one Settings class that holds each key, with its type and default, in a single place. The about dialog is a small caller. It only needs the file path, so it switches to Settings().fileName() and drops its QSettings include.

I could have kept the per-file key constants and only shared helpers. That would still leave key names spread across files. A typed accessor per setting keeps the old key names, like "window/geometry" and "history/drawsFolder", in one file. Keeping those names is what lets existing settings files load. A test should check that fileName() matches what QSettings reports. It should also check that the draws folder is neither read nor written while the organization name is empty.